SysExRequest guards each of its shared fields (the user flag, the request state, the in-flight flag and the expected-reply count) with its own hand-placed critical section. That means four lock/field pairs declared side by side, plus near-identical lock-then-read and lock-then-write boilerplate in every accessor. It is easy to take the wrong lock, or to read or write a field without its lock when code is added. I want each field to be bound to its own lock so it cannot be touched unguarded. Behaviour should stay exactly the same, including the timeout check's atomic complete-versus-timed-out decision.

Today every accessor opens a juce::ScopedLock on a dedicated CriticalSection and then reads or assigns the matching member. Examples are stateLock with state, inFlightLock with inFlight, expectedLock with expectedReplies, and userFlagLock with userFlag. The pairing exists only by naming convention. Nothing stops a new method from reading state without stateLock, or from taking inFlightLock around state. The one place that needs more than a single read or write is hasTimedOut. Under stateLock it checks whether a reply already set the state to complete, and only if not does it mark the request timedOut. That check and the write must stay under one hold of the lock.

I'll add a small template next to the class that owns both a CriticalSection and a T. It exposes get and set, each taking the lock once, and an update that runs a callable on the value reference under the lock and returns whatever the callable returns. Each member becomes a LockedValue initialised to its current default: false, pending, false and 1. Another option was one shared lock for the whole object, but that would change contention between unrelated fields. Keeping one lock per value preserves today's granularity.

hasTimedOut moves its compare-and-set into a lambda passed to update, so the "reply completed it meanwhile" case still returns false without overwriting. The early exit on !written or elapsed time ≤ timeoutMs stays outside the lock, as now. The setters and getters keep the same signatures. A test should pin down that a request completed before the timeout fires reports false and stays complete, and that the defaults are unchanged.